Screen capture assumes every X display stores pixels as blue, green, red and an unused byte. On displays with a different visual layout, such as 16-bit or other channel masks, captures come out with wrong colours or garbage. Capture should refuse such displays with a clear, distinct error instead.

Right now the setup path opens the display, validates the target monitor and the size limit, then builds a Grabber for the monitor's width and height. The pixel reading downstream treats every picture as B, G, R plus one unused byte, but nothing checks that the server's visual actually has that layout. A display whose default visual uses other channel masks will still be accepted, and the frames will be misread without any error. I'll check the DefaultVisual of the default screen right after the size check: red_mask must be 0xFF0000, green 0xFF00, and blue 0xFF. On a mismatch I close the display and clear d_, the same cleanup the earlier failures use, and return CaptureError with a new code, unsupportedVisual, numbered 6 after connectionGone.

Checking the masks, not the depth, is the better test. A depth-24 visual can still be in a different channel order, and the masks are what the byte layout depends on. Whatever maps these error codes to messages probably needs a look so it knows about the new code. A test should give a visual with swapped red and blue masks and expect the unsupportedVisual error with d_ cleared. The common 0xFF0000/0xFF00/0xFF layout should still reach grabber creation.